`index` can only read a diskette again from the place it was first read. If that image has been moved, or the path now holds a different diskette, the disk stays unindexed. The same happens when the index has been lost and nobody knows where the disk came from. I want `index` to look on a shelf of images and folders as well, the same way the disk prompts do: by label, or by file name for an unlabelled disk. A found diskette must match the catalog's list, and its new location should be remembered. Without a shelf, nothing changes.

The help text for `index` says it refreshes each disk's rows by reading its diskette again from where it was read. A diskette whose list no longer matches the catalog's is left alone. The exit status is 0 when every disk is current, 1 when some are not, and 2 on an error. So a moved image, a path reused by another diskette, or a lost index all end the same way: the disk is reported, and the user has to run `add --replace` by hand or put the file back. The disk prompts already know how to search a shelf, so `index` should be able to use the same search.

The cause is that `index` has just one source for a diskette, the recorded path. Once that is missing or wrong it has nowhere else to look. I will add a repeatable `--shelf DIR` to `index`. When the recorded place is gone, holds another diskette, or is unknown, `index` will look in those folders. It should reuse the prompts' shelf matching: by label, or by file or folder name for a diskette that has no label. That avoids writing a second matcher that could drift from the first.

Repeating the option needs option parsing to change. `ShellOptions::given` is a map and keeps only the last value of each name, so a second `--shelf` would quietly replace the first. I will record every option in the order given and add `Values(name)` to read all values of one option. `Value` keeps its last-value behaviour, so other commands are unaffected. Packing several paths into one argument with a separator is worse, because folder names can contain the separator. The help line `[--shelf DIR]...` and the option table entry `{"--shelf", true}` need updating to match.

The edge cases follow from the match rules. A shelf folder that does not exist should be skipped, not treated as fatal. The diskette may sit several folders deep under the shelf, and it may have been renamed while keeping its label. An unlabelled disk can only be found by its file name. When the index is missing, `info` fails, so the recorded source is not known, and the shelf is then the only way in. When a diskette is found but its list no longer matches the catalog's, `index` must change nothing: the disk's source stays as it was and the exit status is 1. On success the disk's source becomes the path on the shelf, so the next run reads from there.

Without `--shelf`, behaviour should stay as it is. The disk is named in the error and the reason is given: the missing file, the stranger's label, or that the disk is not indexed and its origin is unknown. The exit status is 1 and the source is left unchanged. I still need to check which of those messages the current code already prints word for word, and adjust the expectations if needed.

The test should cover four cases, each run first without a shelf and then with a nonexistent folder plus the real one. The first is a labelled image moved and renamed into a nested folder. The second is a labelled image whose old path now holds a diskette labelled STRANGER. The third is an unlabelled image, index deleted along with its -wal and -shm files, moved into a subfolder under the same name. The fourth is a labelled diskette, index deleted, that gained a file, which must stay at status 1 with "no longer holds the catalog's list". For each case it should check `info --json`'s source path before and after, and on success a full CSV export that includes the SUB\B.TXT row.